The read-aloud component quietly reaches for the process-wide trainer state, message service and random generator. That makes it hard to test and hides what it depends on. It should be handed these three explicitly by whoever builds it, like the agent controller is.

Today ReadAloud takes only the agent controller and the voice source. Inside Timer1_Timer and StartOver it calls State() for the unit's words and the word index, vb::GlobalRandom() for the one-in-ten chance of a random animation, and messages::Messages() to report a failed step. Those hidden lookups mean a test cannot supply its own state, cannot make the random roll deterministic, and cannot capture the error text. The trainer is starting to hold one TrainerState, MessageService and Random and pass them to every part. So I'll add references for all three to the ReadAloud constructor, store them as members next to agent_ and voices_, and include the headers here rather than only in the source file.

Behaviour must not change. The roll still checks Int(Rnd()*10) == 5, and errorBoxOpen_ still guards re-entry while the message is up. Wherever ReadAloud is constructed, the call has to pass the trainer's state_, messages_ and random_, and that code probably still needs a look. A test should inject a fake Random that returns a known value and check that PlayAgentAnimation is called. It should also check that an exception inside the timer reaches the injected MessageService, and that StartOver resets the CurrentWordIndex of the injected state to 0.